When an open or save chooser starts in a remembered folder that lies on a share that has stopped answering, asking whether that folder still exists can block the app for minutes. The chooser should open promptly anyway and fall back to the home folder if the check is slow.

Today beginPanel picks the starting folder for QtDialogService: the folder where this kind of file was last chosen, or home if that folder has gone. It checks that the folder exists right there on the main thread. On a network share that stopped answering, that check blocks, and the whole UI freezes. I want the check run off the main thread, with the chooser waiting only a bounded time, folderCheckSeconds, 0.5 by default, before opening at home. The check is a replaceable checkFolder function so a test can stand in for a hung share. Opening the dialog itself moves into openPanel, which takes the resolved folder.

A hung check cannot be cancelled, so its thread is left to finish on its own. When its answer finally arrives, the chooser has probably already opened, and the service itself may be gone. I plan to share an alive_ flag with the worker so that late answers after destruction are dropped, and make sure a late answer for a chooser that is already open opens nothing more. Opening now happens asynchronously, so the tests have to wait for the chooser to appear. A test should pin down several things. The check never runs on the main thread. Two choosers with blocked checks both start at home. Released late answers open no extra dialog. A check that answers in time still starts at the remembered folder.